Before the draw, the main window decides for itself whether the trainer should warn about the marks. It checks that the trainer is on, that marking is allowed and that the advice is a real mistake. That rule belongs to the game session, so other callers and tests can use it and the window only asks and shows. The dialog title should be a shared name, not a string typed into the window.

Right now MainWindow::Deal checks model_.TrainerOn() and Permitted(model_.GetTable()).mark itself. It then calls model_.AdviseDraw() and compares advice.mistake against Mistake::None before it puts up AskYesNo with a literal "Corvanta - Trainer" title. That is game logic sitting in a Qt slot. It can't be tested without the window, and the title literal could drift from anything else that names this dialog. The session already owns trainer_ and table_, so I am moving the whole decision into GameSession::DrawNeedsConfirmation. It returns an optional DrawAdvice, which is empty when no question is needed. GameModel forwards that call. Deal then becomes a single if-with-initializer: ask only when advice is present, and return to marking if the player declines.

The title becomes a shared TrainerTitle constant that goes through ToQString. The header comment on the session should say what an empty result means. A test should pin down three cases that each give nullopt: trainer off, marking not permitted, and a draw with no mistake. With the trainer on and a losing mark set, the test should get the advice back.